Changes to the token store and the account list are plain read-change-write sequences. Two of them running at once, in one process or in two, can lose each other's update. Also, a replaced file is not durable until its folder is flushed, so a crash right after a save may undo it. The data folder should offer mutual exclusion that a caller can hold around a larger operation. Its file replacements should survive a crash. The path-only helpers, which open a folder just for one call, should go away.

Right now DataFolder::open and make give a held Folder, and callers write through Folder::replace_file directly. Nothing flushes the folder entry after that rename, so the new name is on disk only once the folder happens to be written out. There is also DataFolder::containing, which opens the parent of an arbitrary path. The path-taking token store functions depend on it, each opening a folder for one call. With no lock, store_token_record and remove_account_tokens can interleave their load and save and drop an entry.

I plan to give DataFolder its own replace_file. It makes the folder, replaces the file in the held Folder, then opens "." and syncs it, because the rename belongs to the folder. For locking, lock() returns a Lock guard and keeps a depth counter. The first call opens a separate descriptor of "." and locks that, so that two DataFolders in one process exclude each other the way two processes would. Nested calls only raise the depth, which lets a caller hold the lock around store_token_record and similar calls. The Lock destructor lowers the depth and, at zero, resets locked_ to release the descriptor. A failed lock reports "The data folder {path} cannot be locked: …". I am dropping containing. The string-path token overloads go with it, and the helpers switch to DataPaths. The header note says the mutating calls take the lock.

Tests should cover these cases. Nested locks release only at the outermost guard. A second DataFolder on the same path cannot lock while the first holds it. Locking creates the folder when it is missing.